The help text for `tallyra-cli check` does not say that `--` ends the options. Users with SFV files whose names begin with '-' cannot learn from the help how to pass them. The usage line and option list should show `--`, as the create and unrar commands' help will. The exit-status wording should also be reworked.

CheckUsage prints a usage line with only `[-q|--quiet] FILE.sfv...`, and the option list names only the quiet flag. The create and unrar usages are gaining `[--]` and a sentence on `--` ending the options. The check help should match them, so `[--]` goes into the usage line and `--` gets its own row under the options, aligned with the `-q, --quiet` entry. The argument parser that the check command uses probably needs a look to confirm that it really treats `--` as the end of the options. Otherwise the help would promise something the command does not do.

I'm also rewording the exit status. Right now "the worst of all files" comes first, ahead of the meanings of 0 to 3. I'll give the plain statuses for one SFV file first and then add that with several files the status is the worst of theirs. The codes and their meanings stay the same. A test should check that the help output contains the `[--]` usage line and the `--` option row. It should also check that a file named with a leading '-' is checked when passed after `--`.